When the IDE is started with a file path that cannot be opened, for example a missing project, it reports the problem and then quits. It should give its message and stay open. Separately, the user's setting for reloading a file changed on disk should reach the editor.

Today `CApp::InitInstance` walks the arguments, skips those that start with '-', and returns false as soon as `OpenCommandLineFile` fails on the first real one. A bad path therefore ends the start-up before `frame_->show()`. The failure has already been reported by the time it returns, so ending the start-up as well only takes the IDE away from the user. I'll call `OpenCommandLineFile` and ignore its result, keep the `break` so that only one file is taken, and let the frame show as usual. The shell test that expected `started` to be false for a missing .zpj now has to expect true. It should also check that the frame exists and that the project tree has no project open.

`ApplyEditorOptions` copies the global settings into `CEditorOptions`. The editor options are gaining an `autoReloadFile` field, and the document code probably reads it to decide whether to reread a file changed on disk without asking. I'll copy `settings.AutoReloadFile` into it next to the font and character-set values. That way the setting takes effect wherever the editor options are applied.